The keyboard-navigation test that clicks and focuses an option button by name builds that name through a helper returning a pointer into a string that is already gone. The lookup can read freed memory and fail at random. The test should find its controls reliably.

The `option` lambda in this data-driven test formats "Option%1" into a QString and returns `qPrintable` of it. `qPrintable` yields the `constData()` of a temporary QByteArray. That temporary dies when the lambda's return statement ends, so the caller gets a dangling `const char*`. It then passes that pointer to `form.control<...>()`, which converts the name with `QString::fromUtf8`. Whether the test finds "Option2" or garbage depends on whether the freed buffer has been reused yet. That is undefined behaviour and a source of flaky failures, most likely to show under sanitizers or in optimised builds.

I'll have the lambda return the QString itself and apply `qPrintable` at each call site. There the QByteArray temporary lives until the end of the full expression, which covers both the name lookup inside `control` and the following `click()` or `setFocus()`. I could instead change `control` to accept a QString. That would reach into the window's API, which other tests probably also use, and it would fix more than this one bug needs. The test's meaning stays the same: starting from option `from`, pressing `key` should lead to the recorded calls for `to`. The only difference is that it now reliably addresses the intended controls.